On POSIX the folder lookup answers only the desktop and Program Files, so the launcher cannot find a per-user local application data folder. It needs one to keep, per user, the highest parameter-file serial it has accepted, outside the machine's shared folders.

Today FolderPath handles the desktop and CSIDL_PROGRAM_FILES. For Program Files it takes quorb::MachinePrefix(), returns nothing if that is empty, builds prefix + "/Program Files", makes it with its parents and then checks that neither it nor a folder above or inside it can be changed by another user. The launcher now asks for CSIDL_LOCAL_APPDATA through GetLocalAppDataDir. The header needs that constant defined for POSIX, and the lookup gives nothing for it.

The prefix already belongs to the user, much as local application data does on Windows. So I let CSIDL_LOCAL_APPDATA go through the Program Files branch and answer the prefix itself. That way it gets the same creation, the same empty-prefix result and the same trust check, and I don't write a second copy of them. I'll update the header comment to say this. A test should check that local app data resolves to the prefix, that it is empty when there is no prefix, and that it is empty when the prefix is another user's.